Every scan refreshes the directory model. A refresh only unlists the old subdirectories and file entries; they stay alive and owned, so references to them keep holding. Nothing ever frees them, and memory grows by a whole tree with each scan. Memory should stay flat across repeated scans.

Today TBWDirectory::Refresh clears subDirs_ and reloads it. TBWFileList::RemoveFile takes the entry out of items_ and calls Touch, without freeing it. Both leave the objects owned by their parent, on purpose, so that pointers held by a running scan, a result list or a view stay valid. The cost is that retired objects pile up. I don't want to delete them inside Refresh, since that would break exactly those references. Instead I'll add an explicit sweep, FreeRetired, on both the directory and the file list, to be called at a point where nothing refers to them. It frees every owned object of the right type that the chain no longer lists.

The sweep must not load anything. So I'll walk chain nodes directly rather than the cursor, because the cursor fires the before-access event. I'll recurse only into listed children this directory owns. The Mp3 Lists under the model root are listed but owned elsewhere, so they belong to their owner. Trees can nest deeply, so I'll use an explicit stack rather than recursion. Deleting a retired directory should take everything it owns with it. The callers, probably in the scan flow, still need a look. A test should pin that live object counts stay flat across repeated scans.